When the window repaints its backdrop under the drifting dots, every frame takes fresh memory from the system. The cost is most of a megabyte per frame and a few percent of a core while the recap sits idle. Each frame should reuse memory it already holds and draw exactly the same pixels.

Right now SurfaceCache::draw loops over the exposed rectangles that fall inside the whole surface. For each one it scales the source rectangle by devicePixelRatio and calls drawPixmap, always under the painter's current clip, which is the repaint's whole region. A drifting-dot frame produces a region of many small boxes. Before each drawPixmap, the raster engine probably turns that multi-rectangle clip into pixel spans, and that buffer grows with the clip's height times its rectangle count. Being that large, the allocator likely hands it back to the system after every frame.

My fix is to wrap each drawPixmap in save/restore and intersect the clip with that one integer rectangle. This lets the engine take its simple rectangular path and copy straight. Since area already belongs to the exposed region, the intersection leaves the pixels unchanged. The dot field needs the same per-box clipping on its side, or the fresh allocations stay. A test should count minor page faults over many frames and compare the output against drawing under the whole clip.